Cell address parsing and classification accept characters that cannot form a column or a row number. Fuzzing shows that the long s (U+017F) and the Kelvin sign (U+212A) count as column letters, and that digits from other scripts, such as Arabic-Indic digits, count as row digits. As a result, texts like "ſ1", "$K:$K" or "$B$٣" are taken as addresses or selections. Only Latin letters of either case and ASCII digits should make an address. Anything else should be rejected or classified as "other", so that bad input never reaches the column and row conversion.

Today DecomposeAddress finds the column letters with "([A-Z]|[a-z])+" and the row with "[0-9]+". Both are compiled with case-insensitive matching and Unicode properties. ClassifyAddress compiles its four patterns (columns, rows, rectangle, single cell) with the same two options plus dot-matches-everything and multiline. Those four patterns use [A-Z] for letters and \d for digits. The comment above the options says the patterns rely on a case-insensitive engine so that lower-case letters also match [A-Z].

That reliance is the cause. Under caseless Unicode matching, [A-Z] takes every character that case-folds into the range. The long s folds to s and the Kelvin sign folds to k, so both pass as column letters. With Unicode properties on, \d matches any decimal digit, not only 0–9. The row pattern in DecomposeAddress already spells out [0-9], and its comment says why, but ClassifyAddress still uses \d.

Turning off only the Unicode-properties option is not enough. Caseless matching of non-ASCII characters probably still folds the Kelvin sign and the long s in UTF mode, so dropping that flag alone is fragile. I would rather drop case-insensitivity entirely and write the classes out as [A-Za-z] and [0-9]. Then lower-case addresses keep matching explicitly, with no option to reason about. DecomposeAddress then needs no options at all, and I can delete the decompose option set. ClassifyAddress keeps only dot-matches-everything and multiline, so the anchors and dots behave as they do now. I will replace the old comment with one that explains why the classes are spelled out.

Edge cases. In DecomposeAddress the letters come from the first match anywhere in the text. For "KB7", with a Kelvin sign in front, the letters are just "B", because the Kelvin sign is skipped rather than joined to the letters. For "ſ1" no letters are found at all, and I expect that to end in SpreadsheetError, as it does for other malformed input. Lower-case and mixed-case addresses must still decompose and classify the same way as before.

A new test should pin this down. It should check that DecomposeAddress throws for "ſ1" and returns "B" as the letters for "KB7". It should also check that ClassifyAddress reports AddressKind::Other for a Kelvin column range, a range of Arabic-Indic rows, a cell with an Arabic-Indic row and a rectangle starting with the long s. The existing classification tests should keep passing unchanged.